The unit binary header check's test only rejects targets with an unknown module, so it would miss a target that pairs a known module with a platform of 4 to 7. Such headers must be refused with the same "Unit binary header is invalid." message as other bad targets, so a unit built for an unsupported platform is never accepted.

Today the test calls UnitDataBlock::check on two bad targets, 0x0405 and 0x0305, and compares the failure message only for the first. Both carry module 5, which is unknown. The only known-module target, 0x0304, sits further down, where the header is also given a name without terminator. The old comment says platform 4 is "beyond 0x3FF", which hints that the platform is judged by a simple bound on the whole value and not on the platform field itself. I want to confirm how the check decodes the platform, because a known module on platform 4, 5 or 7 is never exercised.

I am turning the two cases into a loop over 0x0405, 0x0305, 0x0404, 0x0504 and 0x0704. Each one must fail with the full message naming "Unit" v1.02-3, api 2.00-1, did 0000ABCD and uid 00000001. I clear failure before each call so a message left over from an earlier case cannot make a later one pass, and I stream the target in hex so a failing case is easy to spot. If the new known-module cases fail, UnitDataBlock::check needs its platform test tightened. 0x0304 must still be accepted.